With `--format` asking for a report for programs, a single validation run and a mistyped command line still produce the human text report, or nothing usable. Programs reading standard output need one machine-readable record per run. A run that stops, or a command-line mistake, should appear as an error record instead. A key-wait prompt must never block while its text is being held back.

Today `consoleText` sends text to this thread's spool when `target` is set, and otherwise to `outputWrite`. That is why the text report can be captured, but it also means anything I want programs to read would be swallowed by the same spool. `pause` prints its prompt through `consoleMessage` and then waits on `keyboardReadKey`. When reports go to a spool, the prompt is not on screen, yet the wait still happens, and nobody can answer it. So `pause` should return right after the prompt whenever `target` is set. I need a separate entry, `consoleRecord`, that always writes to standard output and flushes at once, so a record reaches the reading program even while the text report is held. Flushing matters because a program may be waiting on the pipe.

The spool itself also has to change. `spoolWrite` marks bytes as `lost` when `fwrite` fails, and the spool has no way to keep only its start. The struct is getting `spilled`, `tail` and `headOnly` in place of `lost`, so that nothing is dropped and validation can hold just the first `kSpoolMemory` bytes. I'll rewrite `spoolWrite`, `spoolDrop` and `spoolCopy` for those fields and move them out of the console code, next to the spool's declaration.

Tests should pin down three things. A mistyped option with a program format gives one stopped record and the trouble status. A validation run that would pause does not block when held. The records arrive on stdout in every format except text and the blame-ignore-revs form.